The descriptive statistics of the study stay as they were after laboratories are excluded, the marks are reset, or another study is loaded or transformed. Reports can then show figures that belong to an older state of the data. They should be cleared whenever the data they rest on changes. The outlier tests' own marks are the exception: those figures already count the test outliers as usable values, so the marks do not void them.

TPreliminaryStats holds the descriptive grids and a DescCalculated flag, and only ResetDescriptive clears them. It forward-declares Program and knows nothing about changes to the study. So nothing tells it when exclusions or a new study make its figures stale. The program is gaining a registry of derived objects: a TDerivedState base with StateChanged(TStateChange), which it notifies through MarksChanged and StudyReplaced. TANOVA and TSplitControl are joining that registry. I make TPreliminaryStats derive from TDerivedState as well, which means including study/Program.h in place of the forward declaration. That is the better route than having each exclusion or loading command call ResetDescriptive by hand, because it keeps one place that fans the change out.

The override resets the descriptive figures for every change except TStateChange::OutlierTest. GrubbsTest now reports its marks with that value, and those figures treat test outliers as usable. Wiping them after every test run would be wrong. Whoever creates the stats object also has to register it with Program::Register, as SplitControlOf does for TSplitControl, and that still needs a look. Tests should check three things. Marks and Study changes clear DescCalculated. An OutlierTest change leaves the stats untouched. A stats object that is never registered gets no notifications.